Looking up, updating or deleting a keychain entry on the Secret Service backend is heavier than it needs to be. Every match is turned into a full item object before we use only the first one. Which match wins is also arbitrary. If a locked copy happens to come first, the call reports that interaction is not allowed even when an unlocked copy of the same entry is available. I want each operation to work on the matching item with as few bus round trips as possible. An unlocked match should always be preferred, and "locked" should be reported only when nothing unlocked matches.

Today `search` calls `secret_service_search_sync` with `SECRET_SEARCH_ALL`. libsecret then builds a `SecretItem` proxy for every item that matches the schema attributes. We keep a ref to the first entry of the list, free the rest, and check `secret_item_get_locked` on that one item. If it is locked we return `kInteractionNotAllowed`. `find` then calls `secret_item_load_secret_sync` on the proxy. `update` sets the secret and label on the proxy, and `remove` calls `secret_item_delete_sync` on it. Each caller has to unref the proxy on every exit path.

There are two problems with this. First, the cost grows with the number of matches even though we use only one, because a proxy is set up for each match. Second, the choice is wrong when duplicates exist across collections. The order of the list says nothing about lock state, so a locked first item hides an unlocked one and the caller gets `kInteractionNotAllowed` for an entry it could have read.

libsecret already has lower-level calls that work on object paths. `secret_service_search_for_dbus_paths_sync` returns the unlocked and locked paths as separate string arrays in one call. `secret_service_get_secret_for_dbus_path_sync` reads a secret by path, and `secret_service_delete_item_dbus_path_sync` deletes by path. They sit behind `SECRET_API_SUBJECT_TO_CHANGE`, so I have to define that before the include. Their signatures have been stable since 0.7, which I'll note next to the define. With these, `search` can hand back a `std::string` path. It returns `kSuccess` when the unlocked array is non-empty and `kInteractionNotAllowed` only when there are no unlocked matches but at least one locked one. Otherwise it returns `kItemNotFound`. Both arrays are freed with `g_strfreev` once the search call succeeds. The `isStorableName` guard stays at the top. I could keep the proxy search and just scan for an unlocked item, but that still pays for every proxy. Returning paths also removes the ref/unref bookkeeping from the callers.

`update` is the one place that still needs a proxy, because setting the label and secret goes through the item interface. There I create one with `secret_item_new_for_dbus_path_sync` using `SECRET_ITEM_NONE`, and map a failure to a "UPDATE" status through `statusFor`. Creating the proxy from the found path keeps the update in place, in whatever collection the item lives, rather than storing into the default collection. I'll add a comment saying so. I also want the label check to stay ahead of the search so bad input fails fast.

In `find`, if `secret` is null we can return `kSuccess` right after the search with no secret read. If the read sets an error we return the "LOAD" status. If it returns null without an error, the optional is reset and left empty, which matches what happens today when an item has no secret. `add` keeps its semantics. A found path means `kDuplicateItem`, and any status other than `kItemNotFound`, including the locked-only case, is passed through. I still need to look at whether any other code relies on `search` returning a proxy, and whether the `statusFor` messages are checked anywhere.

Tests should pin down a few cases. With one unlocked and one locked item for the same service and account, `find` returns the unlocked item's secret whatever the enumeration order. With only a locked match, `find` returns `kInteractionNotAllowed`, and so do `update` and `remove`. With no match we get `kItemNotFound`. Add, update, find and remove should round-trip as before. An update of an item that lives outside the default collection should change that item rather than create a new one.